Copper text can sit on the board, but the pointer treats it differently from everything else. When a text and a pad overlap, clicking the spot picks the text even though the pad is drawn over it. There is also no tool for putting a text down with the mouse.

I want texts to behave like wires. They should be picked on their strokes and lie under pads. They should light up when hovered in the delete tool and show the focus colour when selected. A text tool should ask for a text at the clicked grid point, and a double click there should place only one text.

Right now `ElementAt` walks the list from the end and has two outcomes. The first pad hit is returned at once. The first wire hit is kept in case no pad turns up further down. Texts have neither rule: the `ekText` case returns `HitTest` directly, so a text ends the walk as if it were a pad. The drawing does not agree with that. A text is drawn with the wires, under every pad, so a text later in the list than a pad still lies beneath it. With the current hit test, the user clicks what looks like a pad and gets the text.

The fix that matches the picture is to give texts the wire treatment. A text hit is remembered only if no wire or text is remembered yet, and the walk goes on looking for a pad. I could instead give texts their own pass or their own priority. But then the hit order and the paint order would be two rules that can drift apart. I would rather state once which kinds are drawn with the wires, and let both the painting and the reference check in the tests ask that question. That is why the randomized `ElementAt` test should compare against `DrawnWithWires(*e)` and not `IsWire()`.

The text tool is mostly the pad tool under another name. `TrackPointer` can treat `maText` as `maSolder`, so the spot marks where the text will stand. `enterEvent` and `CancelAction` also have to redraw the spot for `maText`. `SetMouseAction` should clear the selection for it, as the drawing tools already do. A press clears the selection and emits a request carrying the grid point. The window answers that with its dialog, and the layout itself never blocks on one. The double-click handler needs a look as well, so that the double click does not ask a second time.

Edge cases for hit testing are where the strokes really are. A text's box is much larger than its copper, so the hit must land on a stroke, and a point beside the text must miss. In the random test I want multi-line strings with commas and spaces, every turn from 0 to 3, both mirror states, and heights from 2 to 60. The stroke width should be random but kept within the height, so that thin and nearly empty glyphs are covered.

For the mouse tests I will add `maText` to the double-click loop. I connect `TextWanted` to `AddText` with a one-letter text, so the count comes out at 3, the same as the pad tool's one new element. Only the wire tool expects 2 and only delete expects 1. Then a dedicated test puts a square pad at the origin and appends an "H" after it. It searches the rendered board for a pixel with copper on all four diagonal neighbours and checks that `ElementAt` finds the text there. It also checks that `ElementAt` finds nothing at the bottom row of that column.

That same test checks the lighting. Hovering in the delete tool turns the canvas pixel to the focus colour while the board pixel keeps its copper colour. A selection drag turns the board pixel to focus. Finally, moving the pad's centre onto that pixel and clearing the selection must show the pad colour there, which proves the text lies under the pad. The comment in the existing randomized test also needs updating, so it says pads come before wires and texts.